The application's diagnostic messages are moving into their own "tul.*" logging categories, and debug output from them is off unless asked for. The test harnesses that launch the TUL binary in simulation and read its merged output need those debug lines to stay visible.

This harness starts TUL_BINARY with "-simulation" and merges its stdout and stderr. It sets QT_LOGGING_RULES to "qt.canbus.*=false" only to silence the CAN plugin. Messages are now going through categories such as lcCore instead of plain qDebug, so debug lines from those categories are probably off by default. Start-up markers the harness may wait on, such as "First frame" and "Scene loaded", are debug lines. Under the old rule alone they could disappear, and any wait on them would time out.

I'm appending "tul.*.debug=true" to the same rule string, keeping the CAN filter and separating the two rules with a semicolon. A wildcard covers the core category and whatever other tul categories exist, so I don't have to list each one. The sibling launchers need the same edit. A test should confirm that the launched process still prints its debug markers, while the qt.canbus output stays quiet.